The viewer is gaining a way to record a session as a key script, but replaying such a recording with quarvel-tool render does not reproduce the session. Today render always draws one frame unless told otherwise, uses fc.ini's size, and starts from the default view, so the user has to copy the length, size and starting view of the recording by hand. A recording should carry how it was made, and render should use that by default, while explicit arguments still take precedence.

RenderCommand starts with frames set to 1 and width and height at 0, which falls back to fc.ini's size. A view is only set when the arguments supply one. LoadKeyScript fills a plain vector of KeyEvent, so the script can hold key presses and nothing else. A recording made in the viewer knows how many frames it ran, the view size and where the viewer stood. All of that is lost, and a replay diverges unless the user repeats it exactly on the command line.

I want the loader to fill a KeyScript that carries the events plus an optional end frame, a size and a starting view. RenderCommand then fills in only what the arguments left unset. For that, frames has to start at 0 so I can tell "not given" apart from "given". The fallback order is the script's end if it has one, otherwise a single frame as before. A width of 0 takes the script's width and height. If the script has no size either, it probably stays 0 and fc.ini still decides. The view is copied only when haveView is still false, so --view wins. The events become a reference into the script, so the replay loop below stays as it is. ParseView leaves this file. The loader probably needs the same X,Y,HEIGHT,ANGLE parsing, so it should live where both can use it. I still need to check that the --view argument handling calls that shared version.

A test should replay a recording with no arguments and get the recorded frame count, size and starting view. It should then pass --frames, a size and --view in turn and confirm that each one overrides only its own value. A plain key script without any header must still render exactly one frame at fc.ini's size.